Error messages printed by the pack tool have no length limit today. An exception carrying a huge title or a damaged-archive message of many megabytes floods the terminal. Messages from the standard library are also printed raw, so control characters in them reach the terminal. Every error printed to a terminal should be escaped and cut to a sane length, and it should keep its line breaks.

In RunPackTool the catch for our own Exception prints EscapeForTerminal(error.Message(), LineBreaks::Keep). That escapes control characters but never shortens the text. The std::exception catch writes error.what() straight to err, so it is neither escaped nor shortened. What I want is one rule for terminal text: escape it and cut it. So EscapeForTerminal takes a maxCharacters parameter. Its default is kDisplayTextLength, which suits short names. A multi-line message gets kDisplayDescriptionLength, because a message is probably longer than a title. I pass that bound in both catches here. I route what() through the same call, so the two branches behave alike. The usage-error branch above them stays as it is.

Other spots need the same treatment. These include the folder reload note, the served and command-line search fallbacks that print error.what(), and the page names in "Cannot extract page". Callers that wrapped CutForDisplay inside EscapeForTerminal can drop the wrapper now. Tests should pin several things. A 50 MiB string ends at the limit plus "…". Text of exactly the limit is not cut. An escape counts as four characters and is never split. UTF-8 is cut on whole characters. Kept line feeds still respect the bound.